When a handler is stopped by an exception, the error box is hard-coded: a bare MessageBoxW titled "Error", bypassing the program's own prompter and title. This makes those reports untestable and inconsistent with other warnings. Each window's failure reports should go through the same prompter and carry the program's title.

Right now Window::OnUnexpected is a virtual that builds "An unexpected error stopped this command:" plus the widened what-string, then calls MessageBoxW with the caption "Error". Nothing routes through a Prompter, so a test can't intercept it, and the title differs from every other box. The startup failure in RunProgram also calls MessageBoxW directly. The window already knows its context. frmLaunch holds a context_ with a prompter and program_title. So instead of letting subclasses override the reporting itself, I'm exposing two virtuals, Boxes() and BoxTitle(). Boxes() defaults to SystemPrompter(). BoxTitle() defaults to the window's own caption, which I read through a shared TextOf helper split out of ItemText. OnUnexpected then becomes a private, non-virtual call to Warn with UnexpectedText(what), helpers I'm adding in report.h. That keeps the wording in one place.

frmLaunch overrides both virtuals to use its context. Its own Refuse helper is probably redundant once Warn exists, but its callers need a look. MainWindow gets a Warn wrapper over jj::Warn. Its outcome reporting moves into ReportOutcome. RunProgram uses jj::Warn with SystemPrompter() and a null owner. A test should pin down that a handler throwing std::exception produces a single warning through the window's prompter. It should check the override title and the unexpected-error text.